When the serial adapter behind the parameter-settings window drops out, the window quietly retries it every 2 s. Nothing is written to the error log, and the main window is not told that the configuration link is down or back up. Loss and recovery of that port should be logged and reflected in the main window.

Today buildControls creates m_reconnectB with an empty callback, and the OnRequestHangup handler of m_commB only starts the reconnect. A hang-up and a later reopen therefore leave no trace. The main form has no way to know the configuration port is unusable, so its idea of the link stays stale. I want both edges reported. The hang-up handler logs that the port dropped and is retried every 2 s, calls m_main.ConfigurationLink(false), then starts the reconnect. The reconnect's success callback logs the reopen and calls ConfigurationLink(true). Using TReconnect's existing callback slot is better than polling IsOpen in the timer, because it fires exactly once per transition.

For this I include ErrorLog.h and FrmMain.h. FormCreate has a related edge case: when OpenPort fails at startup, no hang-up is raised. That path probably also has to mark the link down and start the reconnect itself. A test should check that a hang-up yields exactly one log line and ConfigurationLink(false), and that the later reopen yields ConfigurationLink(true).